A tab window can be given a frame with `SetFrame(TRUE)`, but nothing checks what that frame looks like on screen or how much room it takes from the sheets. The frame should be a two-pixel sunken 3D edge around the sheets, drawn in the usual system colours. Turning it on should shrink the client area by two pixels on every side. It should keep drawing correctly once a grid sheet is attached and shown. Without a check under the real X11 display, the edge could go missing, take the wrong room, or use the wrong colours, and nobody would notice.

The existing X11 tests for the tab window cover grid sheets that switch, get renamed and share the tab strip. None of them turns on the frame. That means `SetFrame(TRUE)` has no check on its geometry or on its painting, even though it changes both the client rectangle and the non-client drawing. I want a test that pins the framed look down under the real X server, using the same fixture as its neighbours: `Settle`, `PumpUntil`, `Screenshot` and `PixelAt`.

I start with geometry. I size the tab window with `MoveWindow`, record `GetClientRect` before enabling the frame, then attach a grid sheet and read the client rectangle again. The width and height should each be four smaller, two pixels per side. Checking only the rectangle is cheap, but it would not catch an edge that takes the room and then paints nothing, or paints the wrong colours. So I also need pixels.

For the picture, I wait until the attached grid is actually visible, since the sheet shows asynchronously. Then I force a redraw with `RDW_FRAME`, so the non-client edge is repainted along with the children, and settle before taking a screenshot. I read pixels relative to `GetWindowRect`, because the edge lives outside the client area. I sample at the middle of each side rather than at corners. Where two edge lines meet, the corner pixel depends on drawing order and would make the test brittle. Top and left should show `COLOR_BTNSHADOW` on the outer line, and the top should show `COLOR_3DDKSHADOW` one pixel in. Bottom and right should show `COLOR_BTNHIGHLIGHT` on the outer line. That is enough to tell sunken from raised or flat. I leave the inner light line unchecked, which keeps the assertions to what clearly distinguishes the style.

One trap is byte order. `GetSysColor` returns a COLORREF with red in the low byte, while the screenshot pixel has red in the high byte of the 24 bits. So I mask to 24 bits and swap red and blue before comparing. Another detail: when `VOSTREL_KEEP_SCREENSHOTS` is set, I switch off the test font mode and write the screenshot as a PNG into that directory, so a person can look at the edge. That mirrors how other tests keep their pictures.

Cleanup matters because the frame window deletes itself when destroyed. I allocate it with `new` and never delete it. I destroy the tab window first, then the frame, and pump briefly so the destruction messages drain before the next test. If the edge turns out to be drawn incorrectly today, the tab window's non-client sizing or painting probably still needs a look. The test is written to state the intended result either way.